The app-layer types (CSettingsHome, CCommandTable, CCmdUI, CDateTimeSpanEx, CRegistry and the module base classes) now sit in the app namespace. The Windows navigator header and its users still name them unqualified, so they no longer compile. They need to build against the namespaced types again.

The CNavigatorWindows header forward-declares CSettingsHome at global scope. Its constructor takes a CSettingsHome&, and RegisterCommands takes a CCommandTable&. The base, navigator::CNavigatorModule, now derives from app::CModeModule and takes an app::CSettingsHome&. So the global forward declaration names a different, never-defined class, and the override of RegisterCommands no longer matches the base signature. I will wrap the forward declaration in namespace app. The header already opens namespace app for CMsgBar just below, so that block could absorb it, but a small separate block keeps the edit local. I will also qualify the constructor and RegisterCommands parameters.

A using-directive in the header would be quicker, but it would leak names into every includer. In the source file, the matching definitions also need app:: on CSettingsHome and CCommandTable. The CCmdUI lambda parameters, CCommandTable::Handler and CDateTimeSpanEx need it as well. The test is mainly that it compiles and that the override still binds. The registered commands should keep their enable and text behaviour.